The single-instance tests are harder to read than what they check. Each decode row builds its header by hand, passing version, kind and length even when only one of them matters. The hand-over rows list the expected path beside the sent path, although the expectation always follows one rule: empty stays empty, and anything else becomes absolute against the sender's folder. The crash test checks exit status and exit code in two places. I want the same cases, tightened so each row states only what makes it different, with no loss of coverage.

Today the decode data uses a helper `message(version, kind, length, payload)` plus a local lambda `valid` that wraps a path with version 1, kind 1 and its own length. Most rows go through `valid`. The refused rows call `message` with every field spelled out, even when only the version or only the kind is wrong. The reader has to work out which of the four arguments matters. I want the path first and the header fields after it, with defaults: version 1, kind 1, and a length of -1 meaning "the path's own size". A valid message is then `message(path)`. A wrong version is `message({}, 2)` and a wrong kind is `message({}, 1, 9)`. The lambda is no longer needed.

The length parameter becomes qint64 so that -1 can mean "use the default". The value is cast to quint32 before `qToBigEndian`. The over-limit row passes `handover::kMaxPathBytes + 1` explicitly, and that still fits after the cast. Rows with an empty path and a non-default version or kind get length 0, as they do now. The NUL and broken-UTF-8 rows still carry their real lengths, because the default length is computed from the bytes, including the embedded NUL in the eight-byte array.

In `secondStartHandsOverToFirst` the `received` column only repeats `sent` in every row but one. In that row it is `QDir::current().absoluteFilePath(sent)`, and the empty case expects an empty string. I can derive the expectation in the test body: if `sent` is empty, expect it unchanged; otherwise expect `QDir::current().absoluteFilePath(sent)`. For the absolute paths in the table, that should return the path as given. The Cyrillic one and the longest one both start with '/' and have no dot segments, so they probably come back untouched. I should still confirm that `absoluteFilePath` does not normalise anything in them. The relative row now checks the same thing with less text. A comment on the `sent` column says that paths arrive absolute against the sender's folder. The row names can then drop their "arrives as sent", "arrives intact" and "arrives absolute" endings.

For the per-test runtime folder, a `std::unique_ptr<QTemporaryDir>` with `make_unique` is more machinery than it needs. `std::optional` with `emplace()` drops the previous directory and builds a new one in place. It also lets `init` set `XDG_RUNTIME_DIR` in one line. That swaps `<memory>` for `<optional>`. `<QSignalSpy>` can go, since the test already includes `<QtTest>`, which probably brings it in. I will make sure the build still finds it.

The crash test checks `exitStatus()` and `exitCode()` in two comparisons. I will fold them into one: take the exit code when the process exited normally, and -1 otherwise, then compare against 1. A crash still fails, because -1 is not 1. A normal exit with the wrong code still fails, and the failure message shows the actual code. The stderr check for "did not take the hand-over" stays as it is.

There is nothing to change outside the tests. What must hold afterwards is that every row keeps its status: NeedMore for a header without its path, Complete with trailing bytes, and Invalid for the wrong start, later version, unknown kind, over-limit length, NUL and bad UTF-8. The hand-over rows must still deliver the empty, relative, non-Latin, longest and bad-peer cases as before.